When the applet reports a command as carried out but received different arguments, the updater still treats programming as successful. For example, a last page's byte count of 1280 instead of 1024 writes 256 bytes past the image, and no comparison notices. Such a run should fail with Error 11, reported as no completion of that command.

As I understand it, the updater now accepts a command as done once the applet marks it complete and the read-back of the image matches. That is not enough. If one byte of a mailbox is spoiled on the way in, the applet carries out a slightly different command. A WR whose byte count grows from 1024 to 1280 writes beyond the image, and the read-back comparison only covers the image, so it never looks there. A further comparison of flash would still miss a change outside the range it reads. The dependable check is that the command the applet acted on had exactly the arguments we sent. Any mismatch should count as no completion, which already has its own message and the Error 11 box.

To test this, the simulator needs a way to corrupt one byte of a chosen S data transfer. With "--flip-byte 40:13:01" I can hit the third page's count during a three-page upload of a 3000-byte image. The test should require the line "нет выполнения команды WR 3", the Error 11 box, and no done banner.